The ripper writes tracks without checking them. No track is verified against the AccurateRip database, and there is no test-and-copy pass that reads each track twice and compares the CRCs. There is also no way to set a drive's read offset correction. The window should let the user enter a read offset for the drive's model and turn test and copy on or off. Both settings should persist between sessions, and each track's verification result should be shown next to the track, so users can trust a rip.

The main window's header declares the top box, the job box, the list box and their widgets, but it holds nothing about checking a rip. The grid built in BuildTopBox ends at the format combo and its button on row 3, and the track list has only name and file location columns. I need a checks row in that grid. It holds a label, a spin box for the read offset, and a "Test and copy" check box. I'm giving it its own builder, BuildCheckRow, which takes the QGridLayout, so BuildTopBox stays short. That means including QGridLayout and QSpinBox here. I'll also include the verify stage's header, which supplies TVerifySettings and kMaxReadOffset for the spin box range.

A read offset belongs to a drive model, not to the window. So I keep a map from model key to offset, plus the model the field currently shows, and every value change writes into that map. The key comes from the first drive's model with '/' replaced, because QSettings treats '/' as a group separator. A single integer setting would lose per-model values whenever the user switches drives or restores old settings. State is saved under "ReadOffsets/" and read back by scanning all keys, and a model with no saved value shows 0. Alongside the map I keep the AccurateRip address, with an empty string meaning the default. A VerifySettings() helper builds the job's settings from these, the same way the command-line front end does.

While a job runs I also need a count of accurately verified tracks and a place to record a log or CUE sheet that failed to be written. The job code will fill these, and that part still needs wiring and a look. Tests should pin down three things: keys containing '/' round-trip through settings, the offset field restores per model, and the spin box range matches kMaxReadOffset.